Five benchmark programs each carry their own copy of a console reporter that records per-run real time, and the copies have drifted: one looks runs up by name prefix, others by exact full benchmark name, one by function name. Each program should get the same lookup from one shared reporter, so the benchmarks behave alike and stay consistent as more are added.

Today this file defines its own TimeReporter in the anonymous namespace. It stores real_accumulated_time divided by iterations under run.benchmark_name() for every iteration run without error. Its time() returns the first stored entry whose name starts with the given prefix. The caller appends "/" to pairName("BM_Direct", pair) so that pair 1 does not also match pair 10 and later. The other programs copy the same class with exact lookup, some of them under the name PairReporter. The expressions one keys on run_name.function_name instead. I want one kvbench::TimeReporter in a shared header, included in place of each copy, with kvbench::median's using-declaration beside it.

Here the main risk is the key. If the shared reporter keys on the function name, the name the benchmark was registered under, then a bare pairName("BM_Direct", pair) finds the run exactly. The trailing "/" and the prefix scan both go away, and pair 1 no longer risks matching pair 10. I still need to check that the shared class really keys that way. I also need to check that the runName strings in the block, device-scan and shape benchmarks equal their registered names, suffixes and all. A mismatch fails quietly here, because a zero time makes the loop skip that pair. So a run should confirm that every pair gives nonzero direct and cached times. I should also check whether <map> is still needed in this file.